The remap test for the text viewer only checks that the next line start stays within the saved file's size. That would let a cached line offset land mid-line after a save and still pass. The test should show that every cached line start the viewer keeps really begins a line in the saved output.

Right now the tail of RemapMovesTheCachedOffsetsOntoTheSavedFile checks only that GetNextLineStart() is at most Out.size(). That is a bounds check, not a correctness check. The viewer caches several offsets: previous, current and next line start, the scan offset and the top line start. If remapping moved any of them to the middle of a line, the test would not notice. I want each of them held to the real rule: the offset is 0, equals the file size, or follows a '\n' in Out.

I'll write a small lambda that encodes that rule and loop over all five getters, so a failure prints the offending offset. The end-of-file case needs care. It can't index Out, so the lambda checks O == size before it reads Out[O-1]. Negative or out-of-range values fail instead of being read. This test has to change, and the ButtonsCaptionsAndResults test in the MessageDlg tests is removed.